Beside an AAC track, a recorded file's movie duration runs past every track. The AAC media is held whole, encoder's delay included, so the movie ends that delay after the sound is heard to end (96 ms at 22.05 kHz). A player that shows a picture until the movie's end keeps it up after the sound stops, and the still-image view tests have to subtract the delay by hand. The movie should last as long as its longest track as presented. The file-source tests should check this for every file with AAC, including files that also carry an AMR track.

Today, when `MovieAtom::finishBeforeRender` sets the movie's length, it holds each track's `uncutDuration`, the media counted whole. For an AAC track presented from an edit past the encoder's delay, that makes the movie longer than any track a player presents. `ReadTrackEnds` in the file-source tests only works out where the AAC sound is heard to end when the file has no AMR track. `EveryTrackEndsWhereTheFileDoes` compares the movie exactly with the largest media duration, AAC's whole media included. The still-image test also expects the movie to equal the longer of picture and sound. Both tests lock in the old length.

The fix in the writer is to hold the track's written, presented duration instead of its uncut one. Players read the track from its edit, so the presented length is what the movie should cover. The media itself keeps its full length; only the movie's header changes. The other tests that pinned the old length need to follow this. The view test stops subtracting the delay. The archive test and the writer-peer test check the movie against the presented last frame, and the writer-peer test no longer demands equal movie durations for the plain and delayed files.

In this file, the expected movie becomes the maximum of the video track, the AMR track, and the AAC sound as heard, rounded to ms. It falls back to the reader's AAC media duration when nothing was heard. I compare within 1 ms rather than exactly, because the heard end comes from ffprobe's packet times in seconds and the movie counts in ms. The still-image test gets the same tolerance against the heard sound instead of `sound`.

For the heard end to exist beside AMR, I can't keep `-select_streams a:0`. In a file with both sound tracks, the first audio stream may well be the AMR one, and hard-coding a second index assumes a track order I shouldn't rely on. Instead I find the stream whose banner line says `Audio: aac`. I copy that stream alone, with `-c copy`, into a file beside the original. Then I probe packets and the sample rate from the copy, where there is only one stream to select.

This relies on the stream copy keeping the edit, so packet times still start from the presented point. That is probably how the remux behaves, and the comparisons will catch it if not. Reading `aacRate` from the same copy keeps the rate and the packets from one source. The copy is written with `-y`, so reruns overwrite it. If the sed finds no AAC stream, the command fails and `heard.exitCode` flags it. The block still runs only when `e.aac > 0`.

The tests should pin down three things. First, the movie ends within 1 ms of the longest presented track, whether the AAC track stands alone or beside AMR. Second, the still picture's file ends with the heard sound, with no delay subtracted. Third, files without AAC still end within 1 ms of their longest media track.